Adding a file to the burn queue currently reads and checks it right away, so the caller stalls until the file has been opened and measured. Large or slow files make this noticeable. The recorder should accept a file immediately and read it in the background. Each file should still end up either listed with its length or refused with a track error. The image-writing tests must keep passing reliably once reading is no longer instant: refusal counts, queue length, test-mode writes, aborts and the over-long-disc refusal.

Today every test in this fixture calls recorder.AddTrack and then immediately relies on the result. RefusesFilesThatCannotBeDecoded counts kCodeTrack errors straight after queuing a fake mp3 and a missing wav. WritesBinAndCueThatSplitBackIntoTheSources checks QueueSeconds against the summed tone lengths. QueueTooLongForTheDiscIsRefused asserts the queue exceeds 4800 seconds. The others start a write. All of this only works because AddTrack finishes its reading before it returns.

Once AddTrack only queues the file and the reading happens off the caller's path, each of those checks becomes a race. The error count could read zero. QueueSeconds could be short. StartWrite could see an empty or partial queue and end early for the wrong reason. The tests have to wait until every queued file is settled, meaning listed or refused, before they look at anything.

I want one uniform thing to wait on, so the recorder exposes pendingTracks(), the number of files still being read. An alternative is a QSignalSpy per file on TrackListed or on the error signal. But a refused file and a listed file signal differently, so each test would need to know in advance which outcome to expect, and that is fiddly. Fixed sleeps or bare processEvents loops would be flaky on slow machines. A count that drops to zero covers both outcomes with a single condition. I put this in an Add helper on ImageFixture that calls AddTrack and then WaitUntil pendingTracks() is zero, with a 30000 ms limit. That is generous enough for the 120-second tone and the very long silent wav to be probed.

Some edge cases need care. AbortRemovesThePartialImage and TestModeWritesNothing add the same file twice. Waiting after each Add keeps the queue order deterministic and keeps the second read from overlapping the first. A missing path has to count as read too: the refusal must decrement the pending count, or the wait times out. Because ASSERT_TRUE inside a void helper only returns from the helper, a timeout won't stop the test by itself. Still, the test's later expectations would fail loudly, and the assertion message points at the wait. That seems acceptable and keeps call sites as one-liners.

Beyond this file, the recorder itself needs the background reading and a pending counter that goes up when a file is queued and down on either outcome. The QML side, or anything else that assumed synchronous listing, probably needs a look too. The test helpers also gain MakeWav, which writes 8-bit mono silence with a LIST INFO chunk. That suggests the background read will also pick up titles and artists, which deserves its own tests.

The tests should pin down that both bad inputs still produce exactly two track errors after settling. They should also check that the queue length matches the sources within tolerance, and that nothing is left pending before a write starts, so no write ever begins with a half-read queue.